The routine that reads and writes the table print options sits alone in a `Tablbase` namespace, apart from the options it serves. Callers and tests must know about that separate namespace. It should be reached through the options type itself, so the settings and their storage are found together.

Today the header declares `TablePrintOptions` as a plain struct of flags, and a separate `Tablbase` namespace holds the free function `ReadWriteTablePrintOptions(int mode, TablePrintOptions&, const QString& fileName)`. Mode 1 writes the "TablePrint" section, and any other mode reads it. The print path in `MainTable`'s `PrintTablesMain` and the round-trip tests call it with the `Tablbase::` prefix, and that namespace exists only to hold this one function. I'll make it a static member of `TablePrintOptions` and move its comment alongside the fields. The comment can then point to "the defaults above" instead of naming the type. The behaviour stays exactly the same.

In the implementation file the `Tablbase` namespace wrapper goes away. The anonymous namespace holding `Section` and `Keys` stays, and the definition becomes `TablePrintOptions::ReadWriteTablePrintOptions`. Every call site in `PrintTablesMain` and in `tst_TablePrintOptions` needs the new qualification. I should grep for any other `Tablbase::` users, probably including the new print commands code. The existing tests for round trip, missing section and stored texts already pin the behaviour, and they only need the renamed calls.